The poppler-based print checks are unreliable. When a fax page continues over several sheets, the comparison for one sheet also runs over picture rows that belong on the next sheet. The rendered pixel buffer is sized from the requested crop rather than from the image that actually comes back. Text extraction leaves pdftotext to guess the character pitch, so runs of spaces from expanded tabs can come out the wrong width. Each check should compare exactly what belongs on its sheet and its column.

In RenderSheet the pixel data is read, and the rendering's width and height are set from the parsed columns and rows. But the dark vector is then resized from the width and height arguments. Those are the crop request, and they default to 0. With no crop the vector stays empty, and with a crop that pdftoppm does not match exactly it has the wrong size for the stride I index with. The fix is to size it from columns times rows, the dimensions that were actually parsed.

MismatchShare walks rows from firstRow to page.height. For a page split over sheets, that includes rows printed on later sheets. Those rows only happen to be skipped when the rendered sheet runs out of device rows, which is not the same as where the sheet boundary lies. I want the placement to say where its sheet ends: a field that, when above 0, caps the loop, clamped to page.height so a too-large value is harmless. Keeping 0 as "to the end of the page" leaves single-sheet callers unchanged. The fax test then sets it to sheet times rowsPerSheet. I also pad the crop by one picture pixel in each direction. My guess is that this keeps the sample point of the last row and column from being lost to rounding at the crop edge. A test should show a multi-sheet fax page matching each sheet with zero mismatch.

For text, pdftotext -layout infers a column width from the glyphs, and with tab-expanded lines that guess can shift spacing. The print font is 10-point fixed pitch, so I pass -fixed with its advance of 6.02 points. I document that in the header, and the text test compares line by line after a size check, so a failure names the line.